Names that come from other processes, such as container names, process descriptions and thermal zone labels, are cleaned only of bidi reordering controls before display. Other problem characters can probably still garble the output. Every shown name should be cleaned the same, fuller way.

Today `host_cause` picks `containers[0]` and builds its Cause from `text::without_bidi_controls(chosen.name)`, the container id and an advice of `LimitDockerMemory` or `CloseIt` depending on `at_limit`. `group_display_name`, `container_rows` and `zones_with_bands` wrap their untrusted labels in the same way. The zone code's comment already says this applies "as with every other shown name". So the rule is meant to be shared, but each site calls the narrow bidi-only function by hand. I can't tighten that rule in one place without touching all of them. I'll route every display site through a single `shown_name` helper. That keeps bidi stripping and any further cleaning in one spot. Adding a second pass at each call site would let the sites drift apart.

The id in `cause_target::Container` must stay raw, because only the shown label gets cleaned. The include of `bidi_controls.hpp` goes away here and in the sibling files. I still need to check for any remaining `without_bidi_controls` callers, and whether a name that cleans down to empty needs a fallback. Tests should confirm that a container name with a bidi control still comes out stripped in `host_cause`, and that the id and the advice are unchanged.